Today, updating a device over DFU overwrites its firmware with no way back. If the new image turns out wrong, whatever the device held before is gone. We want an option so that an update first reads the device's current firmware in the same session and keeps it in a backup store. The update should write nothing unless that copy was actually read and kept. If the device cannot be read, sends nothing, or the copy cannot be stored, the error should say that nothing was written. The kept copy should be named before the first block goes out.

The engine's idle-state handling has two paths today. When m_readInto is set it uploads the device's image into that buffer and returns. Otherwise it downloads the image file. upload() is tied to m_readInto: it clears it, appends each block to it, reports progress from its size, and clears it again on every failure once reading has begun. So reading the device is only available as a standalone "read" operation, not as a step that comes before a write. To back up before writing, I need the same DFU_UPLOAD loop to fill a buffer of my choosing and then hand control back so the download can go ahead.

I will give upload() a QByteArray pointer for its target, and the read path will pass m_readInto. I could have swapped m_readInto to point at a temporary buffer and then restored it. That is fragile, and it changes what the read-only branch means while it runs. An explicit parameter keeps the two uses apart. A new backUp() reads into a local buffer and stores it through the backup store at m_backupFolder. It records the SHA-256 and size in m_backup and calls m_backupReport, if one is set, before returning 0. The report has to run before download() begins, so that a process that dies mid-write still leaves the backup named. In the idle case, when m_backupFolder is not empty, backUp runs first. On a negative result it clears m_detach.issued, as the other exits do, and returns without downloading.

The error wording needs care. The upload failures (no upload bit, no transfer size, stopped, device gone, block error, over the read limit) are shared by both uses. During a backup they should also say that nothing was written. Rather than duplicate each message, I route them through sayUploadFailed(). It appends nothingWrittenText() when m_backingUp is true, and backUp sets that flag around its call to upload. A storage failure uses store.problem() followed by the same sentence.

There are edge cases. A device that completes the upload but sends zero bytes holds nothing that could be restored, so I treat it as unreadable with its own message rather than storing an empty backup. A store that returns an empty hash means the backup was not kept. That gets a new code, backupNotKept. outcomeOf maps it to Failed and not Unreadable, since the device was readable. The existing checks for the stop flag and the read limit now measure firmware->size() rather than m_readInto.

Other things have to change with it. The header needs the Backup struct, setBackupFolder, backup(), setBackupReport, the backupNotKept constant (-202, after unreadable and readTooLong), and the new members. The command-line tool gains a --backup option for update and probably restore and backups commands that use the stored copies. Its option table has to accept them so that no option is silently ignored.

Tests should pin several behaviours. A bootloader device, an application device that detaches once, and a serial-port device are each backed up and the update still succeeds. A device without upload capability gets nothing written, and the message says so. Restoring from a tampered backup is refused. Restoring another device's backup to this device is refused. The restore tests depend on the CLI side, which still needs a look.